The "A propos..." box credits the library's rights to a company, Glyphwright SARL, and points to that company's site and mail address. It should instead name the author with the year, and give the maker's own site and contact address. Those are the same ones the product's "Site officiel Tarnwick" shortcut uses.

The box text comes from the constant kAProposTexte. Today it says the library belongs to Glyphwright SARL (© 2026) and lists a glyphwright site and contact address. I'm rewriting it so the rights belong to their author, Mathis Tarnwick (© 2026), with the maker's site and address. I'll also add a short comment saying the site is the one behind the official-site shortcut, so the two don't drift apart.

The current test only looks for "2026" and "example.org" anywhere in the text. That is too loose: a wrong owner with the right year would still pass. So the test should match the author and the year as one phrase, "Mathis Tarnwick (© 2026)". It should find the full site URL and the full contact address exactly. It should also check that "SARL" no longer appears, so the company cannot slip back in. The existing checks stay as they are: two boxes, the information icon, the title, and the About box matching the first box.